The hostile-form fuzzer only exercises registered "TVyr" classes that descend from TControl. Non-visual components in the library, such as the form add-ons, never get fuzzed, even though they also read ordinal properties and defined blocks from form text. The fuzzer should cover every TVyr component. The forms it generates for non-visual ones must still be valid.

Today Candidates() walks RegisteredClasses() and keeps a class only if its name starts with "TVyr" and it inherits from TControl. Non-visual TVyr components are silently dropped, so their streaming and property code gets no hostile input. I want to widen the filter to TComponent, so every registered TVyr component becomes a candidate. CollectOrdinals works per class and should handle them the same way, though I probably need to check that walking their property info raises nothing unexpected.

The catch is FormText. It always writes "Left = 8" and "Top = 8" into the child object. A non-visual component has no such properties, so the reader would reject the form on those lines before the fuzzed values ever matter. I could give non-visual components their own form template, but a single condition is simpler: emit Left and Top only when the candidate's class inherits from TControl. The rest of the text, including the "Control1" object name, stays as it is.

I also need to look at the show-and-paint path to see whether it assumes a control. Parenting to the form, or anything that casts the child to TControl, could break for plain components. A test should check that a non-visual candidate's form streams in cleanly with empty fuzz data, and that control candidates still get Left and Top.